The default library's table of 101 rows still contains placeholder entries for whole families of functions: math and statistics, charts, environment and process calls, cookies and HTML, queries, file listing and reading, and message log browsing. Scripts that call names like sqrt, getenv, xsql, html or con_open today just get status 1 back. Those families now exist in their own files, so every one of these rows should call its real routine. Row names, positions and kinds, including the old aliases and raw-syntax rows, must stay exactly as they are. Any per-library state these families keep should be set up and released with the library.

Right now the rows for the unbuilt families, apart from the xsql and html rows and their nameless followers, all go through the PENDING macro. It points them at one of four shared definitions, def_pending_stdp, def_pending_mth, def_pending_htm and def_pending_sql. Each of these wraps fn_pending with a family tag, and per the header comment they answer status 1. The names and kinds in the table are already final, so nothing about lookup has to change. Only the routine and definition each row carries has to change. The header comment describing the pending rows becomes untrue and should instead say that each family lives in its own file and this file only binds routines to rows.

I bind them the same way the built rows are bound. I add one OX_FN line per routine, tagged with the same family string the pending definition used, and switch each row to FN. I keep the tags identical on purpose. The message-log routines (con_open through con_find_mess) are declared in their own fncmsg header, but their rows were tagged "fncsql" as pending, so I keep "fncsql" for them. Retagging would quietly change what the family field reports for those rows. I include the headers fnchtm, fncmsg, fncmth, fncproc and fncsql so every fn_ symbol is declared. fncproc is probably where the process routines live, even though their tag stays "fncstdp".

I need care in a few places. Two rows are aliases: "histgram" at 56 must share the histogram definition, and "fformat" at 69 must share fileformat's, rather than getting a definition of their own. xsql and html are not plain function rows. xsql is OX_KIND_RAW_SEMI and html is OX_KIND_RAW_LINE. Each is followed by a nameless continuation row of kind F that uses the same definition. I keep those first rows spelled out with their raw kinds, pointing at def_xsql and def_html. I write the nameless followers as FN(nullptr, ...), which produces the same kind F entry as before. Row positions must not move. The index comments at 25, 30, 40 and so on through 100 have to still line up, and con_find_mess and msleep stay at 98 and 99, right before touch.

The HTML and query families keep per-library state: cookies and response state on one side, open result sets and connections on the other. So set_up gets html_setup(lib) and query_setup(lib) after process_states_setup. tear_down gets the matching html_teardown and query_teardown, called before slots_free and delete lib so the families can still reach the library's slots while they clean up. These setup calls are not checked for failure, like files_setup and process_states_setup, so I am assuming they cannot fail. That is worth confirming in their headers.

Once no row uses the pending definitions, the four def_pending_* constants and the PENDING macro go away, including its #undef. fn_pending itself may end up unused. It needs a look to see whether anything else still refers to it, or whether it should go before it trips an unused-function warning.

A test should walk all 101 rows and check that no function row still resolves to fn_pending. It should check that names, kinds and positions are unchanged, especially the RAW_SEMI and RAW_LINE rows and their nameless followers. It should check that the two alias rows share their targets' definitions and that each row's family tag matches what it reported before. It should call a sample from each family, such as sqrt, getenv, getcookie, xsql and con_open, and confirm none of them returns the old status 1. Finally, it should run set_up and tear_down repeatedly to confirm the HTML and query state is created and released cleanly.